In the taskbar's keyboard mode, Enter or Space on a task button should act like clicking it with the mouse. The one difference: it should bring the window forward even when that window is already active, because the keys never took the foreground from it. A group's button should do what its click does.

Today a task button's behaviour is driven through run_handler and the mouse path. A press records per-button state on the record: state_at_press, and suppress_group_menu for groups. The click that follows reads those fields. Keyboard activation has no press. If I fire a click on "AppButton" as things stand, it probably reads whatever an earlier mouse press left behind. With a stale state_at_press, the click would likely treat the active window as active at the press and minimize it instead of bringing it forward. A stale suppress_group_menu could stop a group's menu from opening.

I'd rather not duplicate the click logic for the keyboard. So the new entry point, invoke_from_keyboard, looks up "AppButton" by name and returns if it is missing. It resets state_at_press to -1 and suppress_group_menu to false, then calls controls::click. I still need to check that -1 is the value the click handler reads as "no press recorded", and that this leads to activation. Tests should pin down three things: keyboard activation on an active window brings it forward; a group's menu opens even after a mouse press that suppressed it; a missing AppButton is a no-op.